The wizard's dialogs find their job, analysis run, saving run and end-of-process action through a process-wide lookup that tests swap out with an installer. That is hidden global state. The dialogs should instead be handed the set they work with, so each wizard runs on its own explicit set, in the program and in tests alike.

Today CPreview reaches everything through Wizard(). It binds m_job from Wizard().job, builds its CProgressBar from Wizard().analysis, builds CFileSave from Wizard().saving, and calls Wizard().endProcess() after a Yes. The test fixture installs its own m_services with SetWizardServices in the constructor and removes it in the destructor. That works, but it is a global switch, and a dialog opened from inside another one silently depends on it. I want CPreview to take a const WizardServices& and keep it as m_services. It then passes the parts down: CFileSave gets the saving run plus endProcess. I drop Wizard() and SetWizardServices from the header entirely, so nothing can fall back to a global.

The catch is lifetime. The set is not copied, so the owner has to outlive every dialog that is given it. The header comment says the program's root in app/main/WizardRoot.h owns the parts, and that still needs wiring. CFileSave's constructor and any other callers of Wizard() have to change with it.

In the fixture, WizardTest builds m_services as before, and RunPreview captures this so it can construct CPreview(m_services). The fixture no longer installs or uninstalls the services. The tests should still pin down that m_endCalls rises when the user confirms ending the process, and that the preview's analysis and saving use the fixture's m_analysis and m_saving.